A couple of the test sources are out of step with the project's formatting: there is a stray doubled blank line inside the anonymous namespace, and some long CreateWindowExA calls wrap their arguments differently from how the formatter lays them out. I want them brought in line so formatting checks pass and later diffs carry only real edits.

The box-recorder test has two blank lines between the opening of the anonymous namespace and the comment above serveUntilAnswered. Its CreateWindowExA call for the "Recorder Check" box breaks after the height argument and puts all four trailing nullptr arguments on the continuation line. The helper program that creates the "Varnel Kestrune" box wraps its call by hand across three lines. None of this changes behaviour. It only means the files differ from what the formatter produces, probably because they were written before the column limit or style settings took effect.

I'll rerun the formatter on these files rather than hand-tune them, so the layout matches what it will produce from now on. In practice this drops the extra blank line and reflows the argument lists. In the test, the first nullptr moves up onto the first line. In the helper, the call moves onto its own indented continuation after "HWND box =". The arguments, their order and the control flow stay identical. No new test is needed. The existing ones should simply keep passing, and a formatting check should come back clean.